The sources don't all follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and access specifiers aren't indented consistently. Bring every file, this fuzzer included, in line with the configured style so diffs stay clean and formatting checks pass.

In this fuzz harness, inside the loop over maxlen values, the check that aborts when strnlen of the output exceeds maxlen is a single-line if statement. It runs too long for the column limit the formatter enforces. The rest of the project shows the same style drift: one-line function bodies, constructor initialiser lists split one per line, and `public:` written flush left rather than indented by two. Running the formatter over all files is more reliable than fixing them by hand, because the configuration then decides every case the same way.

For this file, the only change is that the `std::abort()` moves onto its own indented line after the condition. The condition itself stays exactly the same, as does the maxlen + 1 bound passed to strnlen. Nothing changes in behaviour, so no new test is needed. The existing fuzzers and unit tests only need to build and behave as they did before.